When someone else renames the old file onto the temporary's name in the moment before a guarded save renames the temporary into place, the save's own rename carries the old file back to its name. The check after the rename then sees that the target is not the new file, takes it for a stranger's object, and deletes it. The user's earlier file is lost. The save should still fail and report that it was interfered with, but the old file must be left under its name. The promise that the old file survives every failed save has to hold here too.

Today putInPlace renames the temporary onto the target, clears temporaryName, and then asks namesThisFile(name). If the target does not hold our new file, it assumes a swap in the gap between the look and the rename put someone else's object there, where no file stood before. It unlinks the name with unlinkat and fails with "The new file was replaced by someone else just before it was put in place of" plus the target path. For a real intruder's object that is right. It is wrong when the object at the target is the old file itself.

That happens when a co-user renames the old file onto the temporary's name. The target is then empty, so nothing can be swapped with, and the plain rename moves the old file straight back under its name. namesThisFile is false, and the unlink then deletes the very file the guarded save is meant to protect. The branch needs to tell "someone else's object" apart from "the file we were replacing, back where it was". I plan to make that test with namesReplacedFile(name). It is probably already used where the old file's identity is checked, but I still need to confirm it compares against the replaced file's identity as recorded before the rename. When it matches, I skip the unlink and fail with the same message plus ", which was left as it was". That suffix is the wording the swapped-in-one-step case already uses when the target is left alone. I build the message once and use it in both branches.

I could stop the unlink by checking before the rename, but the gap is exactly what this code exists to handle, so any earlier check just moves the race. I could also try to restore the old file from its second name, but that is pointless here because the old file is already at the target. Leaving it in place and reporting that is the smallest correct behaviour. The comment above the check should say this too.

Edge cases: on file systems without an atomic swap, the old file may also hold a second name, or it may have been moved aside. In this path the co-user moved the target name itself onto the temporary's name, so the file the rename brings back is still the old one. Whatever cleans up the second name on failure probably still runs, but I want a test to show that nothing is left beside the target. In the new-file case nothing was replaced, so namesReplacedFile should be false and the unlink stays.

For the swap test I add a case whose hook renames Vexa.zip onto the temporary's name instead of writing a stranger's file there. It expects the error with ", which was left as it was", the target holding "the earlier archive", the temporary's name missing, and no Vexa.zip.vexa-old-XXXXXX file. The comment above that test gets a sentence describing this co-user.

In the test for file systems without a name swap, the failure cases so far only cover the old file being moved aside and then moved back. I add a case where the old file kept a second name and the new file cannot take its place. Its recorded operations are the link followed by the failed rename, and the target keeps "the old file". This pins down that the second name is dropped and nothing stays beside the target. I also update that test's comment: a failed rename leaves the old file under its name, either moved back or with its second name dropped.